Saving a problem can silently damage text. A datafile can now be opened from UTF-8 as well as Windows-1252, so a problem name, licensed user, or profile name can hold a character (Polish letters, for example) that the Windows-1252 datafile cannot store. Saving today writes the file anyway, and that text is lost or replaced without anyone noticing. The save should refuse instead, naming which text is at fault, and leave any existing file and the problem's file name untouched. Separately, saving over a file on a read-only mount should be refused the same way a read-only file is.

Today SaveProblem checks the file name (length, comma) and then goes straight to writing. Nothing checks whether the texts the writer emits can live in the datafile's encoding, so a name read from a UTF-8 file can carry characters with no Windows-1252 form. I add a helper in an anonymous namespace that runs DatafileTextRefusal over the licensed user, the file name, the problem name and every catalogue name up to MaxProfiles, stopping at the first refusal. Each refusal gets a label such as "Profile name 7", so the message says which entry is at fault. The helper runs after the name checks and before previousName is taken. That way a refusal returns early with the reason plus kNotSaved, and General.FileName keeps its old value. The profile editor probably refuses such names at commit time too, but texts that come from opening a file bypass that path, so the save-time check is still needed.

ReplaceFile refuses to replace an existing target only when access(W_OK) fails with EACCES. Root passes the permission check, and a file on a read-only mount fails with EROFS. In that case the code goes on and later fails less clearly, maybe after writing scratch files beside the target. I accept EROFS as well and return errno itself, so Reason gives the real cause instead of always "Permission denied".

Tests should pin down several things. A Polish profile name blocks the save, the message mentions "Profile name 7 cannot hold the character", the folder stays empty, and FileName stays "New.krv". The read-only tests should no longer skip under root; they should use a read-only path helper and look for whatever reason it reports. They should also check that no stray file is left in the folder.